Before a store is written, the check that names made beside its files will fit applies one fixed set of names, whatever the operation. A compaction should be checked against the names a compaction actually creates, so it is neither wrongly refused nor allowed to fail partway.

Today compact calls save_targets with only the store's path. The name-room check inside it therefore assumes the names a plain save makes beside the array file and catalogue. Compaction rewrites the array file through its own names and carries the stamp over, so its set of names probably differs from a save's. A check against the wrong set can refuse a compaction that would fit, or let one through that hits a folder, system path or SQLite length limit midway.

save_targets is taking a description of the names made (NamesMade), and every caller has to say which set applies: persist gets kNamesOfSave, or kNoNamesMade where an attached store writes onto its own files, and persist_catalog, persist_arrays_to and the held copy each get their own. For compact I pass kNamesOfCompaction rather than reusing kNamesOfSave, since only the caller knows what it creates. Whether kNamesOfCompaction lists exactly the names the rewrite creates still needs a look. A test should give compact a path just short of a limit and check that it is refused only when one of the compaction's own names would not fit.